The single-instance tests prove too little in two places. The race test starts only two copies at once and only checks what the losing copy hears back. It never checks that the running copy actually received each start, or received it only once. The test with a copy run as another user switches user from inside the helper. It also mixes up "could not connect" with "got an answer". We want a race between several copies, with every handed-over start accounted for exactly once. We also want a foreign-user run whose result clearly means the guard dropped it unanswered.

Today copiesRaceAndDie starts two helper copies per round, "a" and "b". It waits until one has ended and takes that one as the second copy. It checks that this copy's stderr is "seen a" or "seen b", then reads the child pid from the first copy's "child <pid>" line. That only shows the losing copy got a reply. A reply could in principle arrive while the running copy handled the start twice, or dropped another one, and with only two contenders the race is mild. I want five copies per round. Each gets distinct parameters from Numbered(copy, round + 1). The test then checks two things: every copy except one ends with status 0 and its own "seen …" text, and the survivor reports each of those starts exactly once.

For that the survivor has to say what it received. So the helper's InstanceStarted handler prints "seen <params>" to stdout, flushes, and then answers with the same text. The first copy's stdout becomes "child <pid>", "first", then one line per handed-over start. In the test I wait until exactly one process is still running, with a longer timeout because five processes now contend. I rebuild each loser's expected text from its arguments after the folder and reply time. Then I wait for 2 + 4 newlines on the survivor and compare the four received lines with the expected ones. Both lists get sorted first, because delivery order is not fixed. The child pid still comes from the first line after the six-character "child " prefix. The check that the child outlives the killed first copy stays as it is.

The foreign test is the other part. The helper currently calls setuid/setgid to 65534 with PR_SET_KEEPCAPS and raw capset to keep CAP_DAC_OVERRIDE. It returns 4 when that fails, 3 both for "could not connect" and "got an answer", and 0 when dropped. The test only learns that root was missing after spawning and running the process. I would rather have the test decide up front. If it runs as root and setpriv is on the path, it starts the helper through setpriv with the ids set to 65534, groups cleared, and dac_override both inheritable and ambient. The process is then another user from exec onward. The capability lets it through the folder's permissions, so only the guard's own peer check can turn it away. The capability code and the linux/prctl/syscall headers leave the helper.

The helper's exit codes get new meanings. It returns 4 if it still runs as root, meaning the wrapper did not work, and 5 if it cannot connect, so that no longer hides among the other results. It returns 3 when the guard drops it without an answer and 0 when it gets anything back. The test expects 3. The helper's header comment must describe both modes as they now behave.

StartCopy gains an optional prefix command and launches its first element with the rest as arguments. With no prefix this is the same helper call as before. When AsOtherUser is empty, foreign stays null. The wait for it to finish must tolerate that, and the skip stays at the end so that everything else in the test still runs and counts. The skip message should name both needs, root and setpriv from util-linux.

Edge cases worth keeping in mind are these. A loser might end with a nonzero status if the running copy dies early. peek(4096) must be big enough for all six lines. The final stray empty element after splitting on newlines is harmless because I only take the first six lines.